The tests work out what LIST should show in two separate places, and the copies disagree. One wraps at 40 characters and trims trailing blanks from the wrapped rows. The other does its own national-letter substitution and its own UTF-8-aware wrapping, with no trimming at all. The Edit test also finds the cursor by scanning video memory itself. I want one shared definition of a listing, and the session's own cursor lookup available to tests, so all tests agree with how the session reads the screen.

A free function `Listed` lives in the program-running helper file. It wraps each program line every 40 input characters and swaps ^ and the backslash for Ü and Ö. It trims trailing blanks from rows it breaks off, but the last row of each line keeps them. ListingGivesBackWhatWasTyped has its own `Wrapped` lambda and replace loop, and EditListsTheLineForTheScreenEditor scans column 0 of rows 0 to 23 for bit 7. Meanwhile `BasicSession::CursorRow` already does the cursor rule properly: exactly one cell with bit 7 set, and none or many counts as no cursor. It is just private. I'll declare `Listed` next to `BasicSession`, define it in the session's source with `CDisplay::COLUMNS` in place of 40, and trim every row, the final one too, since LIST never shows trailing blanks. Then the Statements test builds its expectation from `Listed` over its lines, which needs `<iterator>` for `std::begin`/`std::end`. `CursorRow` goes public with its comment moved to the header, and the Edit test calls it and also asserts the column is 0.

The `Cycles()` accessor and the `lastCycles` bookkeeping in `Step` and `RunUntilIdle` probably have no remaining callers. I'll confirm that across the project before dropping them along with the per-step accumulation. The tests should pin down a listing with ^ and backslash and a line longer than one row, and the cursor landing at the start of the edited line.